The merge test that checks copying a recording asserts that the copy's samples live at different addresses from the source's. That ties the test to node-based sample storage. It should instead check the behaviour that matters: changing the copy's samples never alters the source recording.

Right now copy_takes_everything_but_the_filename_into_new_nodes walks result.hrdata and first.hrdata together and expects each pair of dereferenced elements to have distinct addresses. That only means something if every sample is its own node. If the sample storage changes shape, for example so that iterators no longer yield a stable per-sample object or storage is shared until written, the address check could pass or fail for reasons unrelated to whether the copy is independent. The guarantee I care about is that the copy owns its own data.

So I'll rename the test to talk about samples instead of nodes, and replace the address loop with a behavioural check. I keep the existing comparison of twin against first, then write -7 into field 0 of the copy's first sample through result.hrdata.begin().set, and compare twin against first again. If the copy still shares storage with the source, that second comparison fails. The filename check stays as it is. The iterator's set probably needs confirming in the container code.